What the show knows about each segment kind is scattered over parallel arrays indexed by kind: a scene-file list, a mesh-count list, a name list in the capture tool, and the per-kind update, drawing and camera code spread through one long file. Adding or reordering a kind means editing every list in step, and nothing catches a kind that is missing one of its parts. Each kind should be described in one place, with the scene, mesh count, name, animation, drawing and shots together. An incomplete or mismatched description should fail to compile or fail a test.

Today the header holds SceneFiles and kScriptMeshCount as two arrays of kSegmentKindCount entries, and KindName in the capture code keeps its own array of names. Start-up indexes SceneFiles by kind to load scenes. UpdateSegmentObjects switches on the kind, and the drawing and camera code probably does the same. The tests read kScriptMeshCount[k] next to a SegmentKind cast from k. The only thing linking these lists is their order, so a reordered or missing entry goes unnoticed.

I'm gathering each kind into one SegmentScript record. It holds kind, name, sceneFile, meshCount, lastShot, a particle flag, a lens-dirt texture, and function pointers for update, draw and shot. ScriptOf(kind) looks it up in a table ordered by kind. Each entry lives in its own file under segments/ and names every field, so a missing field initialiser is a compile error. That is stronger than a test. A draw call gets a ScriptDrawer that drops meshes at or past meshCount, so scenes with fewer meshes still skip only the missing draws. One alternative is to keep the arrays and add static_asserts on their sizes. But a size check cannot catch a swap between two kinds, and it leaves the behaviour split across switches.

Callers change to match. Start-up loads ScriptOf(SegmentKind(i)).sceneFile, KindName returns ScriptOf(kind).name, and the tests use ScriptOf(kind).meshCount. The compiler cannot see the table's order, so a new test should pin it down. For every k, the entry's kind must equal k, so scenes load in kind order. No two kinds may share a scene file, meshCount must be above zero, and update, draw and shot must be non-null. SCOPED_TRACE on the name makes any failure easy to place.